In the Find Drives window, the table of found drives puts Echo as the last column, after Status. Echo is a line setting like baud, parity and stop bits, but it sits off by itself at the far end. Status is the live result and is best read last. Echo should go with the other line settings, just before Status, so the table reads more naturally.

Right now the Columns header list in this file ends with "Status", "Echo". AddDrive builds its cells list in the same order. The Status cell is drive.state, or, when drive.status.frequency is not empty, the state with the frequency in Hz. The Echo cell is "yes" or "no" from drive.echo. Cells go into the table by index, so the header order and the cell order must match exactly. Moving only the header would put the wrong text under each heading. I swap both together: Echo goes to index 6 and Status to index 7. The Address through Stop Bits cells stay where they are. The Status text itself does not change, only where it sits.

Some code may reach these cells by number rather than by name. The tests do this: they read "Stop, 0.00 Hz" from column 6 and the echo "yes" from column 7. Those indices need to flip to 7 and 6. I should also search for other uses of DriveTable column numbers, such as the Use button's row handling or screenshot code, and check none of them depend on the old order. The tests should pin that the Status text is in column 7 and Echo in column 6.